When an image is too small for the Fourier dialog, the message prints the image name exactly as stored. A name taken from a file header can hold line breaks or control characters, which split or garble the message. The name should show on one line in the message.

In CFourierDialogModel::Open, when the image is under 2 points in width or height, Prompt().Message receives kTextImageTooSmall, then image.m_strName, then the dimensions, all joined as they are. The name comes from header bytes. If it contains a newline, the " has W x H" part lands on a different line, and the message no longer reads as one sentence. Elsewhere, such as ReplaceQuestion, SaveModified and the colour dialog, the project is putting names through OneLineText from image/HeaderTextCoding.h. I'll do the same here so every prompt shows names the same way.

I considered QuotedUnit, which also escapes double quotes and wraps the text in them. But the other name messages use OneLineText without quotes, and this message already has its own framing, so OneLineText is the better fit. The header needs including. A test should use a name with an embedded newline and a 1-pixel-wide image, and check that the prompt text has no raw line break and still ends with the dimensions.